The test fixture that brings up a calculator "as the program's main form configures it" keeps its own hand-copied list of the calculator's stored properties. Nothing ties that list to the form description the program actually compiles in. When the form file changes, the tests can keep passing against values the program no longer uses, or start failing for no real reason. The fixture should take the calculator's assignments straight from the program's form description, so there is one source of truth. Each assignment should be applied through the calculator's property interface, and the test should fail clearly if the file cannot be read or has no calculator in it.

Right now ProgramFormProperties() returns a static vector of string-view name/value pairs: Left 0, Top 33, Width 196, Height 409, the Font and TapeFont sub-properties, the Colors scheme entries, Decimals, TapeHeight, Options, PopupMenu and TabOrder. The fixture that builds a program-configured calculator calls BeginLoading, feeds each pair to SetPropertyByName, and expects true. It then calls EndLoading and shows the result. The list is a transcription. It says it is in the order a form loader applies values, but nothing enforces that, and nothing stops it drifting from the real form text.

The cause is simply duplication. We already parse form descriptions: control/form_description.h offers ParseFormDescription, which produces a TFormObject tree whose children carry a ClassName and a Properties vector of TFormAssignment. The main form loader is moving toward a generic host, TFormHost, and generic loading by class name. So the test can read the same source. I'll have the build hand the test the path of the main form file as NUMVANE_MAIN_FORM_FILE. I'll read that file in binary mode into a string, parse it, and take the first child of the root whose ClassName is "TCalculator". Its assignments come back in file order, which is the order a loader applies them.

I could instead pull the embedded description string the program links in, since MainFormDescription() exists. But that drags app-layer code into a control-level test header. Reading the file by path keeps the fixture independent of the app library, and it still uses exactly the text that gets compiled in. I'll keep the result in a function-local static built by a lambda, so the file is read and parsed once per test binary.

Edge cases come next. If the file is missing, the stream is empty, the parse fails, and ADD_FAILURE reports the path plus Error.Text(). If the parse succeeds but no TCalculator child exists, I report that and return an empty vector. That way the fixture still builds a default calculator instead of crashing, and the test is marked failed. Parse failure does not return early; the search over whatever Root holds still runs. Only direct children of the root are searched. That fits the current form, where the calculator sits on the form itself, but a calculator nested inside a panel would be missed. That is worth remembering.

Applying the values changes too. A TFormAssignment's Value is a parsed form value rather than a raw string. So instead of SetPropertyByName I'll call SetProperty(Name, Value, Error) and compare against TPropertyResult::Done, streaming the name and error on mismatch. I still need to check that SetProperty accepts this value type and that the Done enumerator is spelled that way. I also need the PopupMenu reference to come back as Done at this level rather than as some deferred result, because nothing in this fixture resolves references. The header gains <fstream> and <iterator> for the file read, plus the form_description include.

For tests, the existing fixture-based tests should pass unchanged, which shows the file carries the same values the hand list did. The fixture should fail loudly, with the path in the message, if the file is missing, fails to parse, or lacks a calculator. Each assignment should yield Done, so an unknown or mistyped property in the real form shows up here.